Tesk ignores its config file being changed on disk by another program. The usual case is the game rewriting the file when it exits. Tesk keeps showing stale settings and can later overwrite the game's changes without saying so. When the file changes outside Tesk, Tesk should notice. It should read the file again if nothing here is unsaved, and otherwise let the player choose. Saving while the game still runs should warn that the game will write the file again.

Today the main window builds ConfigCommands, then LaunchCommands, then the rest, and nothing ties the config side to whether the game is running. The window's changeEvent reacts only to palette changes. The config commands are gaining a check of the file on disk against what Tesk last read or wrote, driven by a file watch. They also take a game-running callback. The window holds both objects, so it can connect that callback to launch_->GameRunning(). The lambda captures this and runs only later, so creating launch_ after config_ is fine.

A file watch can miss changes: a watch on a replaced file may drop, and an editor may save while Tesk is in the background. So I also want a check each time the window becomes active again. I defer it with a zero-time singleShot so that any question dialog opens after activation has settled, not inside the event. CheckFileOnDisk guards against re-entry itself. A test should pin down three things: reactivation after an outside write with no unsaved changes reloads the file, an unchanged file produces no prompt, and each change is asked about only once.